Importing the extension module fails when Python runs with warnings turned into errors (-W error). The VectorEntry type is created without a module name, which raises a deprecation warning. I want the import to work cleanly in that mode, and error messages should still say plain "VectorEntry".

Right now entry_spec gives PyType_FromSpec the bare name "VectorEntry". When a spec name has no dot, the type gets no __module__, and newer CPython emits a DeprecationWarning for that. Under -W error the warning turns into an exception, so PyType_FromSpec returns null. entry_type() then returns nullptr and the import fails. The fix is to give the spec a dotted name, "pelmor_vector_db.VectorEntry", so that __module__ is derived from it. Once the type exists, I set tp_name back to "VectorEntry" so that TypeError messages keep their current short form.

Setting tp_name to a string literal is fine because the literal has static lifetime. I do it right after creation and before the compare_exchange publishes the type, so no other thread can see the dotted name. A test should import under -W error and check that messages still name "VectorEntry".